Two problems show up when the watcher plans its runs. First, a day rebuild can include steps that read no activity log at all: for example, a node with its own database whose log does not exist yet, or a fresh BBS before its first call. Such a step fails and the rebuild goes wrong. Those steps should be skipped, each with a note, and a rebuild with nothing left should end at once. Second, the web page can start while a display-file refresh is still running. It should wait until the burst's refreshes have finished, so it never shows a file that is about to be replaced.

BuildRebuildSteps now adds one shared-database step built from `"/R" + list` for the runner. It also adds one `/R` step for every node in `own`. It does this without checking whether any of those logs exist, even though the `present` list of logs is available. A node with its own database but no ACTIVITY log yet still gets a step like "3 /R /N- /H3". Kestrel fails on such a step because it reads nothing. The shared step has the same problem when none of the numbers in its list is present, which is the situation on a BBS before its first call.

For the shared step I will keep building the list exactly as today, and also track whether any number in it appears in `present`. If at least one does, the step goes in unchanged. Missing logs inside a list that has some present are fine, since Kestrel keeps what the day holds for those nodes. If none appears, I leave the step out and write a note in `notes_` that names the list. For an own-database node I skip the step, with a note, when its own number is missing from `present`. `rebuildStepCount_` is still the size of `rebuildSteps_`, so the step labels adjust by themselves: the existing cases become "step 1 of 1".

This means the rebuild can now end up with no steps at all, which used to be unusual. In Start, after the "rebuilding the day" note, I will check for an empty `rebuildSteps_`. In that case I set `rebuildActive_` to false and note that there is nothing to rebuild. That stops the planner from sitting in an active rebuild that has nothing to begin.

The web page problem is about ordering inside a burst. StartRefreshes starts the kWebPage action as soon as it is due and its slot is free, even while a display-file refresh or a last-caller run on another node is still writing that file. I will add a helper, DisplayRefreshesGoing. It goes through the kDisplayFile actions and returns true in two cases. The first is when the node is running a kRefresh or kLastCaller. The second is when its refresh is pending with no failures yet, which also covers one still waiting out kRefreshDelay. A refresh that is waiting to retry after a failure must not count, or one failing node could hold the page back for its whole retry schedule. While the helper returns true, the page pushes its `due` one second later and is checked again.

A one-second poll alone would leave the page up to a second late. So in Finished, when a kRefresh or kLastCaller run ends, I pull a pending web slot's `due` (looked up by kWebSlot in `refresh_`) back to `now` with std::min. That way the next Start can begin the page straight away if nothing else is still going. Because this uses std::min, a page that is not yet due is never pushed later.

Tests need updating. The rebuild cases for a node without a log lose their step for node 3. The existing web-page tests must first finish the "2 /H2" refresh before they expect "-1". I will add a new test that runs a burst over several nodes. It should check that the page does not start while refreshes are pending or running, that it starts in the same Start call after the last one finishes, and that a refresh waiting to retry after a failure does not block it. A planner test for a rebuild with no logs at all, checking the "nothing to rebuild" note and that nothing starts, would also help.